Typing a county's abbreviation in full in the county box sometimes logs the wrong place. The box completes from the last row of the county table that begins with what was typed. Where a city's name begins with a county's abbreviation and sits later in the table, the city wins, and Enter logs it instead of the county. Every abbreviation typed in full should log its own county. The cities should still be reachable by typing a little further. Operators key abbreviations from habit and rarely check the completed text, so silent wrong counties reach the log.

The county box, the edit-contact box and the inbound entry box all complete the same way. The first typed letter is capitalised, and the box offers the last row of the county table whose name begins with the typed text, selecting the untyped tail. Typing "l" today gives "Lindale City", because the cities sit after "Larkmoor .. Lowater". The same rule decides what a full abbreviation becomes. If a city named like a county comes later in the table than that county, the abbreviation completes to the city, and the logging keeps it.

I want to keep the completion rule and fix the order of the rows in data/TYCounty.txt instead. The tests across the entry windows already describe "last matching row" as the behaviour, and operators rely on it. Preferring an exact abbreviation inside the completion would be a second rule competing with the first. With the table reordered so that each county is the last row its abbreviation reaches, "l" becomes "Lakemont City" with a tail of 12, and "la" still gives "Lakemont City". I still need to confirm that no row with an abbreviation that is not a prefix of its own name is shadowed by some other name. In that case the box must show the bare abbreviation, and the logging must turn it into the row's name. That conversion path probably exists already, but I need to check it.

Reordering the file ripples outward. The county list test picks Lowater by position 54, so it should find the item by name instead. The benchmark helper ShippedCountyNames reads the file in order and would now produce different synthetic logs. I'll have it split counties from cities, sort each group, and return counties then cities. That keeps benchmark logs stable whatever order the file takes for completion, and the header comment should say so. The expected first-letter completions in the entry, edit and inbound tests also change.

Edge cases include abbreviations that are full prefixes of their names, which should complete to the name with case folded on comparison. Abbreviations that begin another county's name must not pull that county in. Cities that share a long prefix with a county should be reached by typing one letter past the shared part.

The new tests should walk all 134 rows in both the entry window and the edit window. They type each abbreviation and check the box shows either the row's own name or just the abbreviation. In the entry window, pressing Enter should log that row's county, and each contact needs a distinct call such as k1 plus two letters from the row index so duplicates don't interfere. For every other name that begins with the abbreviation, the tests type up to one letter past the shared prefix and expect that name. They should count at least 9 such cities, so the test fails loudly if the table stops containing the case it guards.